The failure messages that the correction code returns through DbStatus are fixed English strings. Examples are "no Defaults row holds the tracking counter", "the tracking number counter \"%1\" holds no number to count up" and "no tracking number after \"%1\" is free". Translators cannot reach them, so a user running the application in another language still sees these reasons in English. These messages should be translatable under a Correction context, the same way as the other database-layer messages.

Correction::nextTracking can fail in three ways. There is no Defaults row. The counter value cannot be counted up, because CertificateNumbering::tracking returns the same string. Or every following number is already taken. Each of these builds its message with QStringLiteral. Those literals are invisible to lupdate and never pass through a translator, so the reasons a user reads after a failed correction stay English whatever locale is loaded.

Correction probably isn't a QObject, so I can't call tr() directly. Making it one just for translation would be heavy. Calling QCoreApplication::translate by hand at each site would repeat the context string every time. The other database files in this batch (DataView, Database, CertificateStore, SignatoryPasswords) take a different route. Each declares a small struct in an anonymous namespace holding Q_DECLARE_TR_FUNCTIONS with the class or namespace name as context. I'll do the same: a CorrectionTexts struct with context "Correction", plus an include of QCoreApplication for the macro. That keeps the context consistent, and a translation file groups these strings under Correction.

The two messages with a placeholder keep %1 inside the translatable text and apply .arg(tracking) after tr(). That way a translator can move the number within the sentence, and the escaped quotes stay part of the source text. The DbCondition codes do not change, so callers that branch on the condition rather than the text are unaffected. A test should check that with no translator installed each message still reads as before, including the substituted tracking number. Ideally it should also check that, with a loaded translation for the Correction context, the translated text comes back.